The rpc headers all sit in one flat directory, which mixes server-side pieces, station-side clients and wire formats together. They should be grouped into server, station and wire subdirectories so each side's code is easy to find. The tconf service test needs to include them from their new homes.

The TCONF service test includes its subject and its helpers by flat paths: rpc/tconf_service.h, rpc/password_file.h, rpc/rpc_server_loop.h, rpc/tconf_client.h and rpc/tconf_wire.h. Once the headers move into subdirectories, those includes no longer resolve. So I point the service, the password file and the server loop at rpc/server, the client at rpc/station, and the wire encoding at rpc/wire. The test support headers under rpc/tests and testing/temp_root.h stay where they are. I keep the include block sorted, so the wire header now comes after the tests headers.

I could leave forwarding headers at the old paths instead. That would hide the layout, though, and leave two ways to name each header. Changing every includer is cleaner. The other tests and the new daemon header are updated in the same way, and probably the build's source lists and the remaining includers need a look too. No test logic changes here; the existing service tests compiling and passing is the check.